The Grafana FETCH_ALERT_RULES task reads the whole alert-rules answer into one JSON tree and then builds the response body from it. For an organisation with many rules this holds a lot in memory at once. The rules should be read and answered without ever holding them all as a tree.

Today GrafanaApiProcessor::fetch_alert_rules returns an optional Json. It is the ruler's rule groups or the provisioning list, or nothing when alerting is not there. The manager turns that into a tree under "alert_rules" beside a count, so the whole answer sits in memory as parsed JSON, and so does the body built from it. I want a second entry on the processor, alert_rules, that returns AnswerItems: a bare list of rules read in place. The manager can then write the body straight as text through api_body_text with a frame of an empty "alert_rules" array and the count. This follows what the Datadog monitors listing does.

The header needs only the new declaration and the answer_items include. fetch_alert_rules stays for other callers. In the source, the ruler shape of namespace to groups to rules has to be flattened by scanning the text. Each rule gets its namespace and its group name. When the text is not valid UTF-8, has escaped keys or is nested too deep, the scan should fall back to reading the answer whole. Tests should pin down that the flat rules carry namespace and group, that the count matches, that an answer where every endpoint gave 404 still yields zero rules, and that a failed read still fails the task instead of answering 200.